The motor data editor is hard to use with a screen reader. Its text fields sit beside plain captions that are not tied to them, so a reader announces only "edit text". The manufacturer, model, capacity, line frequency and full load current fields are affected. The current and torque columns do not say which speed a cell belongs to, because the speed captions stand to the left of both columns. Each field should be announced by its caption, with its unit where one follows it (Hz, Amp). Each column cell should name its speed row, as the load data editor's torque column is meant to.

In TEditMotorData::makeControls every caption comes from makeLabel, and the returned label is thrown away. The QLineEdit next to it (MotorMan, MotorMod, Power, freq, Edit1) is placed by geometry alone. A caption that only looks adjacent gives assistive technology nothing to go on. There is no buddy and no accessible name, so the field is anonymous. The tooltips on freq and Edit1 ("50/60Hz", "Rated Motor Current") help a mouse user, but they are not the caption. The unit labels "Hz" and "Amp" are separate widgets, so their meaning is also lost.

I plan to keep each label makeLabel returns and pass it, with the field, to a shared helper in gui/common/accessibility.h, nameAfterCaption. The other editors (cooling fan, load data, airflow) get the same treatment, so all the dialogs name their fields the same way. Where a unit label follows the field, I pass it as a third argument, so that freq is named after "Line Frequency" and "Hz", and Edit1 after "Motor Full Load Current" and "Amp". Building the unit label inline inside that call keeps its object name and geometry the same and saves a local variable.

One other route would be to write a literal string into each field with setAccessibleName. I prefer deriving the name from the caption, because then the visible wording and the spoken wording cannot drift apart. That literal approach fits only where no single caption exists, as with the heatsink fields in the fan editor. The Power field is a small judgement call. Its caption "Motor Capacity" sits above it inside the sunken panel, not beside it, but it is still the only caption for the field, so I name Power after it. The KW and HP radio buttons already carry their own text, so they need nothing. The same goes for the Motor Speed group box's buttons. OutTorque is a read-only label, not an input, so I leave it alone.

The point columns are the other gap. The current column is a TPointColumn built from a PointColumnDesign, and the speed captions sit outside it, to the left of both columns. I fill current.rowNames with "0 % speed" through "90 % speed", ten rows in steps of ten. I use the same wording the load editor uses for its torque column. The torque design is copied from current just after this, so it probably inherits the row names. I still need to check that nothing later in the copy clears or overrides rowNames, and that TPointColumn actually applies rowNames to each cell's accessible name.

Edge cases: the loop count must match the number of rows the column builds, or names will be missing or left over. That count is ten here, and I should confirm it against the design's row count. The "%" in QStringLiteral("%1 % speed") is fine with arg, because " % " is not followed by a digit. I should also check how nameAfterCaption strips any ampersand shortcut from caption text, although none of these captions has one.

A test should open the dialog and check the following. MotorMan's accessible name is "Motor Manufacturer" and MotorMod's is "Model". Power's is "Motor Capacity". freq's name contains both "Line Frequency" and "Hz", and Edit1's contains "Motor Full Load Current" and "Amp". The exact joining format is whatever the helper settles on. The first and last cells of both the current and torque columns should carry "0 % speed" and "90 % speed". The test should also check that the visible labels keep their object names and positions.